Today a run writes its new messages to the session records file only when the run ends. A process killed while it waits on the model, on a tool batch, or on background work after a final answer loses the whole run's input and progress, so the session cannot be resumed from where it was. Each message should reach the records file as soon as it is final. A run that cannot write its records should fail before it asks the model, and a later successful write should still carry every queued message once and in order.

In run_turn each step notifies TurnStepStarted, enforces the context limit and announces deferred tools. It then builds the offered tools and asks the model. The messages it collects (input, notices, announcements, a summary, tool calls and their results, the final assistant message) sit in the history until the caller writes them at the end of the run. So the records lag behind by a whole run. The doc comment on Agent::run states this: the new messages are appended at the end, and a failed run keeps them for the next successful run.

I'm adding context.persist() calls at the points where messages become final. The first is right after announce_deferred_tools, before offered_tools and the request. The second is after a tool batch's messages have all been pushed, so the calls and their effects reach disk together and never calls alone. The third is after pushing the final r.message, because a long wait for background work may follow. A persist failure at these points fails the turn. That is deliberate: a run whose records cannot be written should stop before the model acts, not carry on unrecorded.

The abandoned-results path is an exception. There the batch's own error is the one to return, so a persist failure is only logged with log_warn, and the exchange stays queued for the caller's final write. persist presumably writes only what has not been written yet, so repeated calls don't duplicate lines. That needs a check. The Agent::run comment must describe the new timing.

Tests should pin down the records line count at each model request: 1, then 3 for a single tool call. With unwritable records, the run should fail with a Config error, send no request, and keep only the input in history. A later run should then write "first" as the first line, three lines in total.